Downloads over a single connection write each received piece at an explicit file offset, the same way the parallel range connections do. Under Wine an offset write is noticeably slower than a plain sequential write, so single-connection downloads pay for positioning they do not need. A single connection's pieces follow one another, and those writes should be as fast as a plain write. The older shared writer, which counted bytes and reported progress itself, is no longer used because the range engine does that counting and reporting. It should go, along with its matching try-ending helper.

Today there are two writers. WriteBodyPiece does a plain WriteFile, adds the size to body->received and calls the progress callback when the whole percentage changes. WriteBodyPieceAt always passes an OVERLAPPED carrying the offset, so every write is positioned, even when the file pointer already stands at that offset. Its neighbour EndTryBody logs "end down" and maps the written-whole flag and the received count to TRY_COMPLETE, TRY_REFUSED or TRY_BROKEN. The header now says the engine of parallel_ranges.h counts and reports the percentage, so WriteBodyPiece and EndTryBody are probably dead. I still need to confirm that no caller is left before I delete them and their declarations.

Instead of bringing back a separate sequential writer, I'll give WriteBodyPieceAt a trailing `follows` flag, defaulting to false. When it is set, the function passes NULL instead of &place, so the write lands at the current file pointer. The offset stays in the signature, and the failure log still prints "at byte" with it. The caller must guarantee the pointer really is at `offset`. This holds for one connection whose pieces come back to back after PlaceBodyFile has positioned the file. It is wrong when connections share the handle, and that is why the flag defaults off. A synchronous write with NULL advances the pointer, so consecutive follows-writes stay in line.

The existing test for failed writes drove WriteBodyPiece and EndTryBody, so it has to be rewritten around WriteBodyPieceAt at offsets 0 and 4096. It should pin that the first write succeeds and the second fails with 233, and that exactly one log line exists, starting with "data write error 233 at byte 4096: ". The assertions about counting, progress reports and the try end go, since this writer no longer does those things.